When a calculation stage meets a bad figure, the error is a bare "Type mismatch", "Invalid use of Null" or "Overflow" that gives no place. This can be a word stored in a number column, a null, or an infinite result. Users can't find the faulty cell. Errors should say which table, column and row hold the bad value, so the data can be fixed.

Today the calculation code reads stored figures through plain value conversion, and a failure comes out with only the error text. A new guard will scan a table's figure columns for suspect values before or after a stage and report where the value stands. That guard needs to know which columns of a table the schema declares as numbers. The schema already lists each table's columns and their kinds, so I expose a lookup here rather than write per-table column lists into the guard. FigureColumns returns the kNumber columns of the named table, in schema order, or an empty vector for a table the schema does not know. I add includes for string and vector.

One edge case is that qfsjb and temp_qfsjb take their columns from kFeeRowColumns, so the lookup must use that list for both. Also, a host's table may lack a column the schema has. The caller probably has to filter the result against the columns actually present. A test should check the order, the fee-row tables and that an unknown table gives an empty result.